On machines without a real GPU, or where OpenGL only runs as a software driver such as Mesa's llvmpipe, the stage still picks OpenGL. That is slow and no better than our own software renderer. Such machines should draw in software by default. The start-up log should say why. Users should be able to force OpenGL with "-fgr". A game window that differs from the game's screen size should still get OpenGL, because the software renderer only shows the screen one to one.

Today the CStage constructor calls CreateStageRenderer with the window and only SoftwareRenderForcedBy(settings). So the only ways to land in software are the -fsr switch, the system.ini setting, or OpenGL failing to start. I want two more inputs to the choice. The first is GpuRenderForced(settings), for -fgr, which overrides the new no-GPU and software-GL fallbacks. The second is whether software drawing fits at all. The software path presents the game screen one to one. If the window's client area is a different size, for example a game larger than the desktop, it needs OpenGL even when OpenGL itself draws in software. I compute the fit in a small local helper, SoftwareFits. A null window, or GetClientSize returning true, counts as fitting, since that was the old default. A zero ini.Width or ini.Height means the game takes the window's size, so that dimension matches.

The choice also reports gpuForced. I store it in rendererGpuForced so the log can mention -fgr. The logger gains the NO_GPU and SOFTWARE_GL reasons. On the window side, the SDL window asks StageWantsOpenGlWindow with MachineHasGpu() before creating the window, and reports IsOpenGlWithheld(). The stage's selection in StageRenderer probably reads that flag and still needs a look. Tests should pin each log line, including a withheld-GL window giving NO_GPU. The GPU golden fixtures need ScopedGpuRenderForced, because llvmpipe would otherwise send them to software.